Two hotel test files each define their own copy of the helpers that insert a Hotel row and read the table back as text lines. The copies have drifted: one reads back the MontantNull column, the other does not. Both suites should use one shared fixture, with a single read-back format that includes MontantNull, so the two cannot drift again.

Right now this file declares a HotelWindows fixture derived from Editor, with a static hotel(cle, residence) that adds a row through a Recordset, and a static hotels() that lists each row as Cle|Residence|Localite|MontantNull, ordered by Cle. The HotelList suite has the same pair, except that its hotels() stops at Localite. I want the fixture to live in a shared header that both test files include in place of masterdata.h. HotelList then derives from HotelWindows and calls HotelWindows::SetUp before it sets GlbRequeteHotel.

I keep the four-column form of hotels(), so the row as written is checked fully. Its MontantNull column also matters when that field is written. The cost is that HotelList's expected lists change: "3|Alpina|" becomes "3|Alpina||False", and the other expectations gain "|False" in the same way. That means a fresh row probably reads MontantNull as False, and the updated expectations pin that down. This file's tests keep working against the same fixture name, so besides moving the fixture out, only the include and the namespace's closing comment change here.